The scan tests check that two declarants' sequences sharing one file id never get mixed. Today every case splits both lines into the same number of pieces. Real statements can split the two declarants' sections into different numbers of pieces under the same file id. That case is untested, so a collector that relies on equal counts would still pass. I want a case where one sequence has two pieces and the other has four.

Right now sequencesSharingAFileIdNeverMix seals both the Иванов and Петров lines into exactly 3 pieces with sealLineInPieces. It then feeds them to a StatementCollector in the order given by the data row, always passing SequenceInfo{index, 3, "17"}. The total is hard-coded at 3. The only thing the rows vary is the interleaving, so the collector is never shown two sequences that share file id "17" but declare different totals. That is the interesting case, because grouping by file id alone, or by file id plus a single agreed total, would probably break there.

I'm adding a row "a0 b0 a1 b1 b2 b3". For that row, a is split into 2 pieces and b into 4. I detect the row by the presence of "b3" rather than adding a new column, since only one row needs it. The total passed to add becomes the size of the chosen list instead of the literal 3, so each sequence reports its own length. I also add a guard that the piece counts sum to the number of entries in the order string. That way a mistyped row fails clearly instead of indexing out of range. The test must still show every piece accepted and exactly two statements at the end. The checks on the statements' content, which are probably further down, should hold unchanged.